The CLI's checks on resource and package numbers hard-code their limits and error text: 999, the 1 to 63 range, and the "unless this is being distributed on floppy disks, use 1" hint. The same rules are needed by the save path. They should be defined once and shared, so the CLI and saving always reject the same values with the same wording.

Right now ParseNumberArg checks against kMaxResourceNumber but prints a literal "between 0 and 999" message. ParsePackageArg checks a literal 1..63 range and prints its own message about floppy disks. The save side needs the same checks and messages, and keeping two copies would let them drift. I'm adding a shared SaveChecks module. It has CheckSaveChoice(number, package), which returns the resource-number message first and then the package message. It also holds kBadResourceNumberMessage and kBadPackageNumberMessage. The CLI prints those constants.

For the package, I call CheckSaveChoice(0, *n), because number 0 is always valid, so only the package message can come back. I accept the value when no message is returned. I keep ParseNumberArg's own range test, since it already uses kMaxResourceNumber, and only replace its text. The constants must keep the CLI wording, floppy-disk hint included; I still need to check that in the header. Tests should cover number-before-package ordering, the 0..999 and 1..63 boundaries, and the 65519-byte size limit.